For byte samples, the integer engine's first box pass does not yet go through the dispatched per-instruction-set paths. The column updates and the truncated box means run as plain shared loops, whichever SSE2, AVX2 or AVX-512 path is active. I want this pass vectorized for each instruction set, the same way the eigen runs already are. Results must stay exact and must match the scalar reference bit for bit.

Right now each EigenPath holds only a name and the two eigen run functions. EigenPaths builds the scalar and SSE2 entries from thin wrappers such as EigenRunScalar and EigenRunSse2ScaleFree, and it adds AVX2 and AVX-512 entries from free functions when __builtin_cpu_supports reports them. The byte first pass lives in the engine as generic Accumulate/Subtract calls and a double-based TruncatedMeans. That code is compiled once, so it cannot use wider lanes. I'm extending EigenPath with column_update and byte_means. EigenLanes gets ColumnUpdate, ByteMeans and a Path(name) helper that fills in all five slots. The wrappers go away. EigenPaths builds sse2 through Path, and the AVX files expose EigenPathAvx2 and EigenPathAvx512.

The scalar reference keeps Scalar<false> and Scalar<true> for the eigen runs. It borrows the SSE2 byte loops, because integer differences, int-to-double conversion and a correctly rounded division are exact in any lane width, so sharing them does not weaken the reference. ColumnUpdate has to handle in or out being null, including both null, which is a no-op. The engine's three-way Update replaces the old branching. Tests should confirm that every path yields identical byte output to scalar, including rows at the top and bottom edges where only an entering or only a leaving row exists.